When a map is selected on the server panel, only its title and a note on missing content appear, with no picture of the map. Users want a small image of the selected map, either the mod's overview picture or the map drawn from above. That lets them tell maps apart at a glance.

Right now lst_maps_Click clears lbl_titre and resets mapCheck_ when nothing real is selected (an empty entry or one that starts with a parenthesis). Otherwise it strips a ".bsp" suffix, stores CheckMap's result and calls showMapCheck. I want a picture beside that. The form needs a new label, img_map, on Frame_server, and a MapPicture helper that takes the game folder, the mod, the selected map's file name and a target size, and returns a QImage. The helper probably uses the overview BMP when OverviewPath finds one and otherwise draws the outline from LoadMapOutline. Keeping that choice inside the helper keeps Form1 thin and lets the benchmarks time the drawing on its own. I request the size as img_map->size() times devicePixelRatio() and set that ratio on the pixmap so it stays sharp on high-DPI screens.

For edge cases, the placeholder path has to clear img_map, or the previous map's picture would stay on screen. A test should check three things. The pixmap is null for a placeholder entry. A map with two edges produces more non-transparent pixels than the image's width. Once an Overviews/<map>.bmp is added, reselecting the map shows the overview's colour instead of the drawing.